AudioPipeline keeps its reader and writer threads as plain std::thread members. If a thread is still joinable when its member is reassigned or destroyed, for example after an error or a second call to run, the whole process aborts. The pipeline should always stop and join its threads cleanly.

Right now the constructor assigns a fresh std::thread to `reading`, and run assigns one to `writing`. With std::thread, move-assigning onto a joinable thread or destroying a joinable one calls std::terminate. So the pipeline depends on every exit path remembering to join, both in the destructor and in the try block in run. That try block exists because the writer thread must stop before `writer` goes away. A second call to run, or an exit path that skips the join, kills the process instead of raising an error. I want both members to be an owning thread type that joins in its own destructor and is started explicitly through `start`.

I prefer that to std::jthread. jthread quietly joins on reassignment, and its stop token means nothing to readAll or writeAll, which probably stop through the Queue's stop(). A dedicated `start` can also refuse to start a thread that is already running. The header's member declarations need the new type, and I should check whether ~AudioPipeline's manual joins can shrink, keeping the order of stopping the queues before joining. Tests should cover an effect that throws during run, destroying a pipeline that never ran, and calling run twice.